The configuration window builds its own link for the config port, so the panel cannot hear what goes over that line. The panel should own that link alongside the main one. Then frames sent on the config line are observable from one place, and the link ends with the panel.

Right now the panel constructor builds the main line's link, receiver and exchanges. The configuration port's link is a member that frmConfigLcd constructs itself from the panel's vars, config port, config ticks, messages and gate. The test rig does the same by hand. So anything the config link emits, such as frameSent, is reachable only through the window, and the link's lifetime follows the window rather than the panel whose port and tick it uses. I will move ConfigLink into Panel as m_configLink, after m_exchanges. It gets built in the constructor from m_config's port and ticks, the messages sink and m_gate, and is exposed through configLink(). The destructor stops it alongside cancelling exchanges, so nothing keeps running after its tick goes. I am updating the class comment to say both links' frames can be heard here.

frmConfigLcd then holds a reference instead of its own instance. Its uses of m_link probably need a look, to confirm nothing assumed sole ownership. Member order matters: m_configLink depends on m_vars, m_config and m_gate, which are declared earlier. The gate test should take the panel's link and record frameSent. It should pin down that the bytes heard equal exactly what the fake config port wrote during an upload, and that the mutual exclusion with exchanges still holds.